The "reveal file" tests wait a fixed 100 ms before checking that no folder was opened while a file manager answered on the session bus. On a slow machine the D-Bus reply can come later than that, so the check can pass for the wrong reason. The test should wait for the reply to be handled, not for a fixed time.

Right now, once the fake file manager has recorded its single request, the test sleeps for 100 ms with QTest::qWait and then checks that escritorio.abiertas is empty. The point is that the code must not fall back to opening the folder when the bus answered. But the reply is handled asynchronously. If it has not been processed within 100 ms, the fallback may not have run yet either. The empty check then proves nothing. On a fast machine the sleep is also just wasted time.

I'd rather wait on the thing that actually signals completion. The reveal call probably goes through a QDBusPendingCallWatcher parented to the application, and that watcher is probably deleted once the reply is processed. So I'll QTRY_VERIFY until QCoreApplication has no QDBusPendingCallWatcher children, and only then assert that nothing was opened. That needs the QDBusPendingCallWatcher include. It also assumes the watcher is a child of the application instance and is deleted after its handler runs, which I still need to confirm in the reveal code. If the watcher were parented elsewhere, findChildren would find nothing and the wait would pass immediately, before the reply is handled.

Other tests drop their fixed waits too, using prueba::asentar or real conditions, except one in MarcoTest, where the check is that a timer never fires. Here the condition is the watcher going away.